Non-ASCII punctuation and typographic characters in equations and quoted text do not come out right in the LaTeX and Moodle exports. En and em dashes, curly quotation marks, primes, contour and multiple integrals, frown and smile, dotless i and j, combining accents, fixed-width spaces and zero-width spaces or invisible operators from converters are all written the way any unknown character is. Each should instead become what pdflatex and MathJax draw properly. Dashes and quotes must look right in both outputs. Invisible characters must vanish, and the LaTeX and Moodle forms should agree wherever one spelling serves both.

Today the character mapping handles non-ASCII in a few fixed ways. A mathematical alphanumeric symbol gets its font command, or the nearest command where amsmath and amssymb have none. A letter the text font sets stays as text. Everything else is written as its code point so it stays visible, which is how the snowman becomes [U+2603]. The dash, quote, prime, integral, dotless-letter, combining-mark and space characters I care about probably all fall into that last bucket. A date range like "Mon–Fri" or a derivative like y″ therefore comes out as code points, or at least not as anything pdflatex typesets naturally. Zero-width spaces and invisible times that converters leave between letters probably end up as visible clutter too.

The fix has to respect that the two forms have different renderers. pdflatex sets dashes and quotes from ASCII ligatures: -- and --- for the dashes, `` and '' for double quotes, ` and ' for single ones. MathJax shows those ASCII sequences literally but draws the Unicode character itself. So the LaTeX form writes the ligature and the Moodle form writes the character. The one exception is the hyphen, which is "-" in both. A single table keyed by code point, with a LaTeX spelling and an optional Moodle spelling, keeps that difference in one place. Writing the character in both forms would look simpler, but pdflatex's text font does not set those characters in every setup, so I am not doing that.

Primes, ∮, ∬, ∭, ⌢, ⌣, ı and ȷ are ordinary math signs with commands: ', \oint, \iint, \iiint, \frown, \smile, \imath, \jmath. They are spelled the same in both forms. Fixed-width spaces map to the nearest math space. Thin, hair and narrow no-break spaces become \, and em spaces and the ideographic space become \quad. En, figure and en-quad spaces become \enspace, with \; and \: in between. Zero-width spaces and joiners, the invisible operators U+2061 to U+2064, and the byte-order mark write nothing. Combining marks become math accents over what precedes them, nesting when they stack, so z followed by a tilde and then a macron gives \bar{\tilde{{z}}}. This needs an entry point that takes the previous text and wraps it.

In text runs, a letter plus a combining mark that composes to a text-font letter, such as n with a tilde, should become that letter. One that does not, such as x with a tilde, drops to $\tilde{\text{x}}$. Spaces and primes inside quoted text go through math mode, as in $\,$ and $''$. A subtle edge case is ligatures forming across a mark's boundary. A hyphen followed by an en dash's -- would read as --- and turn into an em dash. A right quote's ' next to another one gives '', and "!" followed by `` gives the inverted-exclamation ligature. So the LaTeX form inserts an empty group wherever the end of the run and the next piece make one of the pairs --, ``, '', !` or ?`. The Moodle form has no ligatures and would show the group, so it skips this. A lone dash among symbols outside quotes has to be wrapped in \text{} to set as a dash.

Besides the character module, the paragraph exporter's prose runs need the same treatment. Its tests should cover dashes and quotes in both copies, an apostrophe, a numeric range drawn as an equation, a decomposed é with a zero-width space, and a combining tilde over x. The header comment describing the mapping also needs updating.

In this test file, the Moodle-form data gains rows for dashes, quotes, parted ligatures and a dash among symbols. The existing character rows gain primes, integrals, frown/smile, dotless letters, stacked combining marks, invisible characters, fixed spaces, and marks and spaces inside quotes. None of these rows involve dashes, so the test can also assert that the Moodle writer produces exactly the LaTeX string. That pins down that these characters are written alike in both forms.